Draws without a fragment function, such as stencil marks, still shade every vertex in full and copy all of its varyings, even though nothing reads them. They should shade positions only, giving the same bytes, and the frames test should be able to switch this shortcut off like the others.

Today BindDraw sets d.varyings from the vertex code's varyingCount whether or not a fragment function exists. VertexStage always calls the full vertex function and memcpys the whole varyings array. For stencil-mark passes that work is wasted. I mean to gate this behind a new gpu.positionsAlone option, default on. When it is on and the draw has no fragment function, the varying count drops to zero and VertexStage uses the position form of the vertex function where the function has one. The copy then becomes a fixed-size copy chosen by count.

The frames test keeps a list of switches that turn each shortcut off and check that the output is unchanged. kSwitchesOff needs a PositionsAlone entry next to StencilOnlyRows. It has no tolerance, since the bytes must match exactly. The Rasterizer test PositionsAloneMarkWhatWholeVerticesMark should pin down that stencil and colour come out identical with the switch on or off.